When two copies of the game keep their best score in the same folder, a copy whose in-memory best is out of date can celebrate a "new best" that the other copy had already beaten, and it keeps showing its own stale best. After a run, whether it ended or was stopped, the window should show the real best kept on disk. The new-best flourish should sound only when this run truly set the record.

Today Play calls KeepScore, which offers the run's score to m_best and copies m_best.Get() into the view. It plays CUE_NEW_BEST straight away when the offer succeeds and the score is above 0, and only then calls m_best.Flush(). Flush is changing to write with WriteIntIfGreater: it never replaces a larger value on disk, and it raises m_nBest to whatever the file kept. So the answer "is this a new best?" is only known after the flush, and the view's m_nBest can be stale by then. I will save KeepScore's result, flush, and then refresh the shown best. The cue then needs three things: the offer succeeded, the score is above 0, and m_best.Get() still equals m_nPassed. The cost is that the flourish now waits for the disk write. The result itself is still repainted before the flush, so the screen does not wait.

The refresh is a small ShowBest helper. It copies m_best.Get() into m_pView->m_nBest and repaints only when the value differs, so there are no needless repaints. It returns early when there is no view or the thread is abandoned. The stopped-run path in Main also flushes before rethrowing, so it needs the same refresh. The test should write 1000 to the best file after OpenBest, play a run, and expect the usual cues with no CUE_NEW_BEST and a view best of 1000.